When the MQTT broker cannot be reached, the rest of the server must keep working. Today, a broker host given by name is resolved on the event loop at each connection attempt, so a slow or failing name lookup stalls everything, the HTTP service included. A refused port or an unknown name should leave the link retrying in the background, log the failure once, and let HTTP answer meanwhile.

In LienMqtt::essayer the host string goes straight to mosquitto_connect_async. The comment there says the name is resolved at that point and that this is the only step that may wait; it assumed the broker would be this machine or a neighbour known by address. That assumption fails as soon as someone configures a name. The library resolves on the calling thread, which is the Qt event loop, so an unresolvable name blocks every service for as long as the resolver takes, and then again at each retry. I want Qt to resolve names on its own thread first. If the host already parses as a QHostAddress, I call the library directly. Otherwise QHostInfo::lookupHost runs, and its callback hands the first address to a new connecter helper. A lookup error, or an empty address list, goes through connexion_perdue, the same path as a refused connection, so retries and logging stay the same. The callback may fire after the attempt was abandoned, so it does nothing unless etat is still EnCours. With TLS the certificate is checked against the name, so in that case I pass the name on, which the resolver has just answered for. QFileInfo is probably no longer needed in that file.

To make retries observable I count attempts in tentatives_ and expose it as tentatives(). The test covers two cases: a refused port on 127.0.0.1 and a name under .invalid. It waits for at least four attempts and checks that /ping still returns 200. It also checks that exactly one MQTT line appears in the journal, and that it is the "connexion à … impossible (" line. Finally, the link must not report itself connected.